Two test suites each define their own helper that reads every entry's data from an archive, and the copies disagree: the build tests return a one-item "unreadable" list when the archive cannot be read, while the CLI tests return an empty list. Tests should share one helper with a single documented failure result, so they stay consistent.

Right now the build tests have a local `entryData` that loops over `readArchive` and returns a sentinel list `{"unreadable"}` when `ok` is false. The CLI runner tests have a near copy, `entries`, that returns an empty list instead. I plan to move one version next to `readArchive` and `unzipTest` in the test support code, declare it in the header with a comment saying it is empty when the archive cannot be read, and call it from both suites in place of the local helpers. I choose the empty result over the sentinel because it matches what the CLI tests' helper already returns, and an empty list is the plain answer to "what data is in here".

Then I check that losing the sentinel does not weaken the build tests. In `sameEntriesForAnyThreadCount`, `unzipTest(target)` is verified before the data is collected, so an unreadable archive already fails there. In `rowsAreReportedInOrder`, the expected size is `2 * pages.size() + 2`, never zero, so an empty result still fails the comparison. No new test is needed. The existing assertions in both suites should pass unchanged through the shared helper.